With noise enabled, every image the emulated kit serves is a full fresh pass over all of its samples, and that pass dominates cost when the kit streams as fast as it is read. The noisy pass should run faster on CPUs that have wider vector sets, and the output must not change in any way. The encoded image has to stay, sample for sample, the clean value plus that block's noise deviate, clamped and quantised. This must hold at every supported bit width and for a partial last block.

Today writeImage sends noisy images through the quantiseNoisy<WIDE> template. It walks the samples in NoiseTable::BLOCK chunks, takes a block of deviates from the stream, and writes q(clean + deviate) for each sample. It is compiled once, for the baseline instruction set. SSE2 has no integer min and max, so the clamp inside the quantiser probably vectorises poorly. That matters because noise forces this pass on every image.

My plan is to keep the loop as an inline body template. I wrap it in two plain functions, one for wide output and one for narrow, marked with target_clones for avx512f, avx2 and default, so the best clone is picked when the library loads. I prefer this to hand-written intrinsics: it keeps a single source for the arithmetic, and the compiler does the widening. The attribute depends on ifunc. I guard it to x86-64 GCC on ELF, and I leave it off under ASan or TSan, because the resolver runs during relocation, before the sanitizer runtime is ready. Everywhere else the macro expands to nothing and behaviour is unchanged.

The risk is that a clone diverges from the scalar semantics, so the test has to pin exact equality. It uses a 61×7 map, 427 samples, so the last block is partial. It uses noise of 400 over a 2000 range, so both clamp ends are reached, and it asserts that at least one clamped sample appears. It covers bit widths 8, 10, 12 and 16 and several keys. For every sample it recomputes encodeSampleQ8(cleanQ8 + deviate) by replaying the same stream with nextBlock, then compares it with the bytes written, reading them little-endian when the width is above 8 bits. I assert zero mismatches.